When aria2, or whatever answers on its port, echoes our request back in an error, the message shown to the user is supposed to have every occurrence of the RPC secret replaced by "***". Today only the secret's exact bytes are masked. If the echo shows it as it appears in the request JSON (quotes or backslashes escaped, non-ASCII written as \u escapes) or percent-encoded in an address, it reaches the user in readable form. All of these forms should be masked. Callers also need a way to send a request their own way, for example after checking the connection first.

Today `clean_detail` takes the text and the secret by value and strips control characters from both. It then walks the text once, replacing each exact occurrence of the secret with "***", and cuts the result to 200 bytes. That covers a server that echoes our raw bytes. But a server that echoes the request text shows the secret as it stood inside the JSON body we built with `dump`: a quote becomes \", a backslash becomes \\, and a newline becomes \n. A server that reflects the URL shows it percent-encoded. None of those match the raw secret, so they pass through unmasked.

I want to compute a small set of forms for the secret. The first is the raw bytes. The second is the JSON string body as we write it, with `dump(-1, ' ', false, replace)`, which is the same call `call_unchecked` uses for the body. The third is the same dump with ensure_ascii on, for servers that re-serialise with \u escapes. The last two are percent-encoded with uppercase and with lowercase hex, keeping only unreserved characters. The error handler has to be `replace`, because a secret need not be valid UTF-8 and a throwing dump would be worse than a near match. Since control characters are already stripped from the text, I strip them from each form too, then drop empty forms and remove duplicates. For an ordinary alphanumeric secret, all five forms collapse to one.

The substitution itself cannot stay a sequential replace. If the secret is, say, letters ending in a backslash, the raw form sits inside its escaped form, and replacing one first leaves fragments of the other. The text could also end up holding "***" next to leftover bytes. So I mark a boolean per byte of text. For each form, I search non-overlapping from `at + form.size()`, which keeps the cost of many copies linear in the text, and mark the bytes hidden. Then I emit the text with each maximal run of hidden bytes turned into a single "***". Overlapping and adjacent matches therefore merge into one mask, and nothing of either form remains. Truncation still happens after masking, so the 200-byte cut only ever trims visible text or a mask, never a partially unmasked secret. The secret parameter becomes a `string_view`, since it is no longer mutated.

The second need is a caller that must decide how the bytes go out. The new test for `post_json` with a `MaySend` check suggests the library's own daemon path wants to confirm whom it is connected to before sending. I add a `Transport` alias, a `std::function` with `post_json`'s shape. `call_unchecked` uses it when it is set and falls back to `post_json` when it is empty. `call` loses its defaulted `max_answer_bytes`, and both size and transport become explicit in the middle of the parameter list. Because of that, `add_uri` has to pass `kMaxAnswerBytes` itself. In the header, `add_uri` and `call_method` gain a defaulted empty transport, so existing callers compile unchanged. The daemon-side queueing code probably switches to passing its own transport, and that still needs checking where it is wired.

The header comment on `clean_detail` should list the forms that are looked for, so the contract matches the behaviour.

Tests for `clean_detail` should use secrets containing a quote, a backslash, a non-ASCII character, a space or slash, and an embedded control character. Each one should be echoed in every form, singly, repeated and back to back, and each time the output should show a single "***" per run with no remnant bytes. Text that only resembles a form should stay untouched. For the transport, a fake should receive the expected URL and body, and a failure detail it returns that contains the secret should come back masked.